When a rate of return or a channel depth lies within the tolerance at one end of the search, and the calculation fails for the trials on the other side, a value is still shown even though no root was ever confirmed. Such cases should show no value at all.

Today SettleBracket checks the two ends first and counts an end with no answer as the edge of the range. It then halves the bracket until a midpoint has no answer, and at that point it just stops and returns the bracket still marked `bracketed`. Take a rate-of-return case where the worth near 100 % is within the tolerance and stays positive, while every higher rate overflows. The halving stops at the first overflow, and the caller treats the worth near 100 % as a settled root. The same thing happens with a channel whose bottom width is below 0.

I plan to track whether a trial has answered on each side of the root, starting from the ends that answered, and to record whether the halving was stopped by a midpoint with no answer. If it was stopped and one side never answered, nothing confirms a root on that side, so `bracketed` becomes false. An exact hit returns at once. I am not dropping the rule that an unanswered end is allowed, because a root at a depth of 0 without width is only reached by halving all the way down, and that path never gets stopped. The tests should pin the new rate case to no value, the channel case to its "not determined in 50 iterations" message, and the bare SettleBracket case to not bracketed but not answered either.